The tray test asserts the same thing about the StatusNotifierItem's "Title" and "Id" properties on two near-identical lines. Fold them into a single check over both property names. This keeps the test shorter and makes it easy to add more property names later, with no change to what it verifies.

In TrayDesktopTest's StatusNotifierPanelShowsTheMenuAndItsShutDownEndsTheAgent test, a local `property` lambda sends org.freedesktop.DBus.Properties.Get for a given name. It is then used twice in a row to check that "Title" and "Id" each contain `string "Morvane Agent"`, printing the raw reply on failure. The two statements differ only in the property name, so the duplication invites drift if one is edited and the other isn't.

I'll loop over a small brace-initialised list of `const char*` names and keep the same EXPECT_TRUE and failure message inside. The lambda takes a name it concatenates with "string:", so passing a C string should still work. I'm deliberately not looping the "Menu" lookup, because that one extracts an object path rather than checking a title string. Behaviour stays the same: each property is still fetched once for the check and, only if the check fails, again for the diagnostic output. No other code needs to change.